Whole-table operations in the main window cannot be taken back. These are blanking the table, recounting frequencies, loading a saved table and editing the table title. A mistaken "clear" or an accidental load throws away work with no way to recover it. Opening or clearing a table also never asks whether unsaved changes should be saved first. These actions should go through the Edit menu's undo and redo like other edits. Saving or loading should mark the table as saved. Clearing or opening over unsaved changes should ask first, unless the user has turned that question off in the settings.

Right now `clearTable` checks `busy_`, calls `ws_.table.ClearTable()`, then `modelWasReset()` and `layoutRenewed()`, and the old table is simply gone. `recountFrequencies` calls `ws_.table.Recount()` in place. `loadTable` replaces the table through `ws_.LoadTable`. `editTitle` assigns `TableTitle` directly. None of these reach the undo stack that other edits now use through `pushCommand`. `openTable` and `clearTable` also discard the current table without asking.

For clear and load, the simplest reversible form is to copy the whole `Table` before the operation and hand that copy to a `SwapTableCommand`. Undo and redo then just swap the stored table with the live one. Writing a separate inverse for loading a file is not realistic, so the snapshot is the honest option even though it costs memory. In `loadTable` the snapshot is taken inside the try block, and the command is pushed only after `LoadTable` succeeds. A failed load therefore leaves no step behind, which keeps the existing promise that nothing changes on error.

Recount is different: it only rewrites counts. I plan to have the table record what it would change through `MemoSpeciesCounts` and `MemoReleveCounts`, and push a `RecountCommand` only when either memo is non-empty. A table that was already counted then adds no empty step to the history. `sortByDiagnosticBlocks` calls `recountFrequencies()` before its own reorder, and this keeps that call from cluttering the history. The title edit becomes a `FunctionCommand` with closures that set the new and the old title. I guard it with `S(text) != TableTitle` so an unchanged title makes no step.

The redraw that `clearTable` used to do by hand should now come from the command's apply path, through `tableCommandDone`. That needs checking for `SwapTableCommand`. Saving and loading should both call `tableSaved()` so the stack's clean state matches what is on disk; `tableSaved` also removes the recovery file. `clearTable` and `openTable` should return early unless `maySetTableAside()` allows it. That function asks Save, Discard or Cancel when there are unsaved changes and `settings.askToSave` is on. A failed or cancelled save keeps the table where it is. `openTable` also gains a `busy_` check, which it did not have before. I also need `ui/undo_commands.h` included here.

Tests should cover these cases. Clear followed by undo restores the previous table and its title. A failed load pushes nothing. A successful load marks the stack clean. Recount on an already counted table leaves the undo index unchanged. Re-entering the same title adds no step. Opening while there are unsaved changes asks the question, and choosing Cancel leaves the table untouched.